The two import-dialog tests repeat the same half-dozen lines of setup: save the store's settings to a temporary file, start an import from it, delete the file, and hand the import to the dialog. This duplication makes the tests harder to read, and any change to how an import is prepared has to be made twice. I want both tests to build their dialog from one shared setup. Each test should then read as just the behaviour it checks.

Today both TheImportDialogFollowsTheImportAndClosesWhenItIsDone and ClosingTheImportDialogEndsTheImport repeat the same steps. Each writes Config7::save to a file under the test temp directory, creates a PresetImport, calls start on it, removes the file, and moves the import into ImportDialog. The only difference is the file name. I'll pull this into one free function that returns the started import as a unique_ptr, so each test constructs its dialog with a single expression. The other test file is already moving its EQ-page setup, marker drag and field typing into fixture helpers, and this follows the same direction. A single temp name is enough here, since the helper removes the file before it returns.

The catch is that gtest's ASSERT_* macros return early with no value, so they only compile in functions returning void. The helper returns a pointer, so I switch those checks to EXPECT_TRUE. The cost is that a failed save or start no longer stops the test on the spot. The failure is still recorded, but the dialog then gets an import that may not have started, and the rest of the test runs and probably piles on further failures. I accept that for a setup that should never fail. Deleting the file straight after start assumes start reads everything it needs up front. The existing tests already relied on that, so the helper keeps the same order. No new assertions are needed: the two tests keep checking exactly what they did.